Output files written by nec2++ are not recognized as the classic layout today. nec2++ prints nec2c's layout, but with a few spellings of its own. Its banner reads "(nec2++)". Its frequency and wavelength lines use "=" and start at column 32. Its card echoes begin "*****  DATA CARD N0.". Its input-parameter column names begin "NO.". The result is that a nec2++ run cannot be read the way a nec2c run is.

nec2++ output should be treated like nec2c output. Its frequency lines, card echoes and input-parameter rows should land in the classic columns, so that frequency, excitation and impedance are found the same way.

Right now isNec2cBanner matches only "NUMERICAL ELECTROMAGNETICS CODE (nec2c)". Inside Nec2cTranslator::translate, a frequency line is recognized only when its trimmed start is "FREQUENCY :". holdHeadingBlock ends a heading block only at a line that starts "No:". A nec2++ file therefore gets no translation. Its "FREQUENCY=" line stays at column 32, and isFrequencyLine and frequencyNumber probably miss it. Its "*****  DATA CARD N0." echo is left alone. Its input-parameter heading block never closes, because the second line of column names begins "NO.".

I see no value in a separate translator. nec2++ writes the same layout as nec2c, and only the spelling differs. So I widen each match point. The banner check gains the "(nec2++)" string. The frequency branch also accepts "FREQUENCY=". I keep the line text and let atFrequencyColumn move it to column 36, and the WAVELENGTH follow-up rides along through frequencyFollowUp_. holdHeadingBlock also ends on "NO.", after which the usual counting pads or trims blank lines to blockLines_. classicDataCardLine needs to accept the "*****  DATA CARD N0." form, and the N0 is spelled with a zero, and emit " ***** DATA CARD NO.  2   EX ..." with the card name in the classic columns. I will check its parser for that. The header comments for isNec2cBanner and classicDataCardLine get updated to mention the nec2++ spellings.

There are edge cases to watch. Only "(nec2++)" should be added to the banner check, and a plain "(nec2)" must stay unrecognized. Matching "NO." on the trimmed start could in principle end some other block early, but it is only checked while a heading is being held, so that seems fine. The nec2++ file has a stray "FILL= 0 msec  FACTOR: 0 msec" line that must pass through unchanged. It should not be taken as a frequency line.

The test runs a short nec2++ excerpt through the translator. It checks the banner, including the rejection of "(nec2)". It checks the exact translated card echo and that isExcitationCard accepts it. It checks that FREQUENCY and WAVELENGTH are shifted to 36 spaces, and that frequencyNumber yields "7.0000E+00". It checks that the heading is still detected and that the data row equals classicInputParameterRow(input) four lines after the heading. Finally, it checks that the impedance figures sit at column 61 of that row. The output size should be 11, one more than the 10 input lines, so one blank line is added to the heading block.